In the curve window, a point can only be moved to another point, added or removed with the mouse. Escape and Enter are the only keys it handles. Someone using only the keyboard needs to be able to step through the points, insert one, delete one and open the right-click menu. Otherwise they cannot shape a curve at all.

Today the popup's keyPressEvent handles two keys. Escape closes the window, and Enter types the hovered point, but only when something is already hovered. Only the mouse sets that hover, so Enter is of no use from the keyboard alone. I want CurveEditState to own the keyboard's hover, so it can be unit-tested like rightDown. It steps to the next or previous point. With nothing hovered it starts at the first or last point, and it clamps at the ends. An empty curve or a zero step does nothing. Delete can reuse rightDown, which already protects the first and last points. The right-click menu should open at the hovered point on screen, or at the middle of the window when nothing is hovered.

Insert places a point half-way, in whole percent, between the hovered point and the next one. For the last point it uses the previous one instead. The y value is taken from the straight line between the two and clamped. The new point becomes the hovered one. The insert fails when nothing is hovered or the gap is under 2 %, because the new point must stay 1 % from both neighbours. Tests should cover odd gaps rounding down, the last point going back, and the no-room case. Each insert or delete should be its own undo step, so a widget test should check the history count.